The Wine test session maps only COM5 and COM6 onto devices. That is too few for tests that drive a line of several serial ports at once, for example the new NorqLine program. The session should map enough ports for a full line of eight. COM7 to COM10 must stay free, because tests seed ports with those names in the registry.

Right now Wine::Create builds its port map by hand with two entries, COM5 and COM6, each pointing at a symlink in the session dir. PointComAt turns away any other number with the message "only COM5 and COM6 are mapped in the test prefix". A test that needs eight ports cannot get them. The numbers also cannot simply run upward from 5, because tests seed COM7 to COM10 in the registry and a mapping there would clash with them. So I keep 5 and 6 and add 11 to 16, which gives eight.

I'll put the list in one constexpr array, kMappedComPorts, in the header. Create loops over it, and PointComAt checks membership with std::find, so the two places can't drift apart. The error text has to name the new set. That file probably needs <algorithm> and <iterator> if they aren't included yet. PointCom5At keeps working as it did. A test should point COM11 and COM16 at ptys and open them, and it should check that COM7 and any unmapped number are refused.